The complex Bessel drivers are slower than they should be on their most common inputs. The machine-derived limit set is rebuilt through an out-of-line call on every driver invocation, and its square-root bound is recomputed each time. Region and scale decisions pay for a full complex logarithm and a general complex modulus even when the argument lies on a real or imaginary axis, which is where most real-order callers stay. I want the same results and error reporting at lower per-call cost. The tests should also stop carrying their own hand-copied limit values.

At present `cbes_limit_set` lives in this source file next to three file-local constants: `decimal_to_natural`, `alim_margin` and `rl_per_digit`. Every driver calls it, and because it is out of line the compiler cannot fold it, even though it depends only on machine constants. The callers then take `std::sqrt(lim.az_limit)` again for the precision bound. In `leading_exponent` the amplitude is formed with `std::log(phi)`, and on the Airy side also with `std::log(arg)`. That amplitude only decides whether a member underflows or needs scaling. `cbes_i_core` takes `std::abs(z)`, which goes through the general hypot path even when z is real.

I will move the limit computation, with its constants, into the header as an inline function so that drivers can fold it at compile time. It will also fill two new fields, `ufl` as exp(-elim) and `precision_bound` as sqrt(az_limit), so that both are derived once. I considered caching the set in a static, but that adds a guard on every call and still hides the values from the optimiser. The header needs `<algorithm>`, `<cmath>`, `<cstdlib>` and the machine header. The test file that hard-codes seven IEEE limit values should call `cbes_limit_set()` instead, so it cannot drift. The driver code that uses `sqrt(lim.az_limit)` should switch to `precision_bound`. The other driver sources that compute these values, or call `std::abs` on z, probably want the same treatment and still need a look.

For the logarithms I will use a `rough_log` built from ln of the modulus and `std::arg`. It loses the careful handling near |c| = 1, but `phi` and `arg` here only feed an exponent that picks a region or a scale, so a few ulps do not matter. The imaginary part is the same `std::arg` that the complex log gives. `modulus` returns `fabs` of the nonzero component when the other one is zero and otherwise falls back to `std::abs`. On the axes this matches hypot exactly, also for a signed zero. A NaN component fails its own `== 0.0` test, so it reaches either `fabs` or the general path, and NaN still comes out as NaN.

Tests should pin the following. `cbes_limit_set()` must still reproduce the former IEEE numbers, namely elim 700.92…, alim 664.87…, rl 21.78… and az_limit 1073741823.5. `ufl` and `precision_bound` must equal exp(-elim) and sqrt(az_limit). `modulus` must match `std::abs` bit for bit on both axes, including signed zeros and infinities. `rough_log` must agree with `std::log` to a few ulps. I-function sequences near the underflow and overflow thresholds must give the same `nz` and values as before.